The sources in this sizing code are not formatted consistently with the project's current line-length style. Some wrapped calls and signatures would fit on fewer lines, which makes the code harder to read and causes noise whenever someone runs the formatter. Please reformat the file to match the agreed style. Computed results must stay exactly the same.

This is a layout-only change. The code already does what it should. The wrapped SizeFooting signature and the h0x depth computation in PunchingDepth were broken for a narrower column limit than the project now uses. With the wider limit, the signature fits maxPasses on its first line. The h0x expression becomes a sideDepth call whose arguments are aligned under the opening parenthesis. Several other files are being reformatted in the same pass, so this file should come out the way the formatter produces it rather than be hand-tuned. Whether the formatter configuration itself needs updating to the wider limit still needs a look.

I will let the tool decide each break and not force a uniform look by hand. The h0y call right after h0x has a slightly longer argument list because of the -tclip sign. The formatter probably keeps it in the older wrapped form because the compact layout would run past the limit, so I will not rewrap it myself. Nothing semantic moves: the baseSide conditional, the PunchingDepthAt and PunchingDepthRoot arguments, and the "受冲切所需有效高度h0x" label all stay as they are. No new test is needed. The existing footing sizing and punching tests should pass unchanged, and a formatter check run over the file should then report no differences.